The board in use learns about its port's health through two paths. Loss, return, floating inputs and giving up come through the generic health observer. The Arduino's Ready and old-firmware news, and the reason a board went away, reach the board code only by reaching into the concrete Firmata port and its own Qt signals. So the board code depends on one back-end, and the words shown to the user are chosen by asking the port for its current trouble after the fact. Every event a back-end reports should reach the board through one uniform channel, carrying what its message needs. Then the board and message code work without knowing which back-end sits behind them.

Right now Board's constructor installs a health observer that turns each PortHealth value into its own signal: Lost, Back, GaveUp or Floating. BoardInUse::Install connects to all four, each with its own message function. It also downcasts with As<FirmataPort>() to hook FirmataPort::OldFirmata. Await does the same for FirmataPort::Ready, and TakeLateBoard has to remember to disconnect from the concrete port as well. The message code calls TroubleOf, which reads CurrentTrouble() from the port when the message is built rather than when the event happened. The cause of all this is that the observer carries only a bare enum, so anything extra has to travel through a side channel.

The other files let the observer carry a PortEvent instead. It holds the health, which gains Ready and OldFirmware, plus a PortTrouble for Lost and GaveUp and the firmware version. With that in place, Board forwards every event through a single Told signal. I don't keep one Qt signal per health value, because the data now travels with the event and the switch would just be boilerplate that grows with each new value. Install connects once and calls BoardEventMessage. When the health is GaveUp, it falls back with ToVirtualBoard, which it already did, still building the text before switching boards. Await connects once too, taking the late board on either Ready or Back. TakeLateBoard already guards against being called twice with if (!late_) return, so a Ready and a Back from the same answer still do no harm. The extra disconnect from the port goes away, and so do the include of firmata_port.h and the FirmataPort casts in this file.

Two edge cases matter. The message text now depends on the trouble recorded in the event, not on the port's state read later, so a quick change of state can no longer pick the wrong wording. Back still gets no words for the Arduino, and Ready gets none at all. Elsewhere, the four message functions merge into BoardEventMessage and their header is updated. FirmataPort has to emit every one of its events through the observer, so its dedicated signals probably go. The Firmata tests switch from QSignalSpy to recording what the observer is told.

The tests should pin down a few things. An unplug reports Lost with trouble Disconnected. Replugging reports Back. The first answer reports Ready, and only after the board has booted. For BoardInUse, a late board should be taken on either Ready or Back, and GaveUp should fall back to the virtual board with the matching message.